The VAUX fallback in readRecordedDateTime caps its sequence walk with a bare 12. Every other layout figure lives with the shared DV constants, and this one should too. That keeps the limit documented in one place and clear to whoever reads or adjusts the DIF layout code.

When subcode date or time is missing, readRecordedDateTime falls back to the VAUX packs. It walks each sequence s while the frame is non-null, the length covers (s + 1) * kSequenceBytes, and s is under a literal 12. Inside, it walks the VAUX blocks and packs. The length check already stops short frames, but the literal cap is the only unnamed layout figure in that loop. Nothing says it is the 625/50 sequence count of the frames Kelo stamps.

I'll add kMaxSequenceCount = 12 next to kSegmentsPerSequence and the other layout constants, with a comment saying where the number comes from. The loop will compare against it. I won't derive the cap from the frame length alone, because a buffer longer than twelve sequences shouldn't make the loop read further. Behaviour stays the same, since the value is still 12. It's probably worth checking for other literal 12s that mean the same thing. A test should pin down that a VAUX-only date in the last sequence of a full 625/50 frame is still found, and that a short frame stops at its length.